Switching an output between its A and B settings does not bring back the amplifier choice and limit threshold stored for each side. Loading one value re-runs the coupling between amplifier and threshold, which can clear or move the other value. Each side should restore exactly what was stored.

Today XABGroup::HandleParamEvent walks the group once. For each parameter it saves the current value into one side's snapshot and then calls ChangeValue with the value stored for the other side. ChangeValue fires the edit callbacks in ChannelBehaviours. AmplifierChanged moves the threshold to match the chosen amplifier, and LimitThresholdChanged treats a new threshold as a manual edit and drops the amplifier choice. So a loaded threshold can wipe a loaded amplifier. Worse, because saving and loading are interleaved, the side-effect can land on a parameter that has not yet been saved, and the wrong value ends up in the side being saved.

My fix is in two parts. First, I save the whole outgoing side before loading anything. Second, I mark the loading pass with a thread-local flag and have both callbacks return early while it is set, since every value loaded is already the stored one. Putting the check after IsChange keeps the phase handling untouched. The alternative is to reorder the loads so the amplifier comes last. That is fragile and would still move the threshold. The test should pin down the round trip: side A holds amplifier 10 with threshold 17, side B holds a threshold of 9 set by hand with amplifier -1, and switching back and forth keeps both pairs intact.